When an update or info command is given a port, the tool looks up how to show that port's name in messages, and the lookup opens every port on the machine. That touches the user's other instruments' serial lines and makes each open search for the port's holders. The port's name for messages should come from the system's port list alone, with no port opened.

Today `EngineSession::PortText` fills a `PortSelector` through `PortSelectorDropDown` and picks the entry whose name matches. That drop-down probably builds the full list through `CommPortEnum`, which calls `source.Probe` on each candidate. So naming one port opens all of them, including the port the update is about to open itself. The only thing wanted is the display text, and `source.List` already carries the name and friendly name. So I am moving the lookup into the enumeration code as `CommPortDisplayName(port, source)`. It lists the candidates, finds the matching name, and never probes. I factor the "name plus friendly name" rule out of the enumeration loop into a shared `DisplayName` so the list and the message text cannot drift apart. I still pass the result through `Add` into a scratch `CommPortEntry`, so the text is cut to the same field size as the list's. The `isUsb` and `inUse` flags there don't matter. If listing fails, or the port isn't listed, as with a network URL, the name is returned as given.

The callers `Identify`, `RunUpdateCommand` and `RunParallelUpdate` switch to the new function. `PortText`, its declaration and the `port_selector`/`port_source` includes leave the session code. A test should check four results: a friendly-named port, a port with an empty friendly name, a port whose long friendly name makes its display text cut to 40 characters, and an unlisted URL. It should also check the fallback when the list returns an error.